When a control grows to fit its content, it can run right up to its container's edge and touch the frame, which looks cramped. When there is no free room and the container has to grow, it grows only enough to hold the control flush against its side. The grown control should keep a small gap of 4 px from its container's side, or the smaller gap it had by design. The container should grow with that gap kept too. Growing should also not push the control further over a neighbour that stays put.

Today the growth step builds candidate rects (both, right, left, ordered by preference) and takes the first that `area` contains and that `clearOfSiblings` accepts with 4 px. Containment in `area` lets a rect reach the container's very edge. In the fallback, the siblings right of `w` shift over, and `reach` is the furthest right edge among `right` and the moved siblings. The container then grows by `reach - area.right()`, which again leaves nothing between the content and the side.

I'll introduce a margin constant of 4 and shrink the area I test against by up to that much on its left and right sides. I clamp it to the control's original distance, so a control designed nearer the edge isn't suddenly refused room it already had. In the fallback, `reach` gets the right margin added, and each moved sibling brings its own clamped margin. A shrunken rect alone has a catch. If no candidate fits the reduced area, the fallback runs. Siblings whose left edge is at or left of `w`'s right edge don't move over. If one of them intersects `right` in a part that `w` didn't already overlap, pushing would drive `w` further over a neighbour it meets by design. In that blocked case I first retry the candidates against the full `area`, giving up the margin, and push only if that fails too. I'd rather lose 4 px of margin than create a new overlap.

Separately, the harness that grows the window after the face resizes currently defers through `QTimer::singleShot` and works from `minimumSizeHint`. I'll make it grow at once, before painting, by what the window lacks to hold the face at its mapped position. The `QTimer` include and the `pending_` flag then go. Tests should pin down these cases. A control grows to stop 4 px short of the side. A control starting 2 px from the side keeps 2. A pushed container ends with the margin past its rightmost child. And a fixed neighbour that would be newly overlapped makes the control take the margin instead.